The calibration keys only nudge the chosen transponder's offset relative to what the station holds. They also follow whichever link the station currently thinks is selected. A calibrate command should instead set the exact offset the keys produced, for the link the command names. Separately, the time allowed for one radio exchange is fixed and cannot be shortened, for example in tests.

Right now `RadioStation::Calibrate(Hertz by, double seconds)` adds `by` to either the uplink or the downlink offset. Which one depends on the station's own `calibrateUplink_` flag at the moment the command is applied. The result is clamped to ±kLargestCalibration. If the keys and the station disagree about the selected link, or a command is applied twice, the offset drifts. I'll change the signature to take the absolute offset plus an `uplink` flag: the command's `hz` becomes the value and `on` picks the uplink. The uplink is still only used when the transponder has one, and I keep the clamp and the calibrated/unsaved bookkeeping. The engine passes `command.on`, and the comment on `kCalibrate` needs updating to match.

The exchange deadline currently comes from `kRadioExchangeMs` in a free helper. I'll add `exchangeMs` to `RadioIo`, defaulting to that constant, and feed it from `StationIo`. Tests should pin down that repeated calibrate commands are idempotent and that a downlink-only transponder ignores `uplink`.